Today the directory reply from the calculator can only be searched for a single variable: given a name, we learn whether it exists, its type and its checksum. An XModem server mode is coming that has to list a whole directory and answer a listing request. That needs every variable line of the reply read out, with its name, its size as the calculator writes it (for example with a `.5` half), its type and its checksum. A reply that does not open with a path line, or has a malformed variable line, should be reported as unreadable, not partly accepted.

Right now find_directory_entry does all the parsing inline. It takes the path line off and checks that it is non-empty and starts with '{'. Then it walks the lines, skips those whose first word is not the wanted name, and for the match pulls out the size word, the type (the text up to the last space with leading spaces trimmed) and the checksum after that space via read_checksum. None of this is reusable. A full listing needs exactly the same path check and per-line field parsing, so copying it would mean two parsers that can drift apart.

I'll split out two helpers in the anonymous namespace. One checks and consumes the path line. The other reads size, type and checksum from what remains of a line after the name, filling a public directory_line struct that also carries the name. find_directory_entry then uses both helpers and copies type and checksum into the entry. Its results should stay the same: absent when no line matches, found when one parses, and the default entry when the path or the matching line is bad. The size is now kept as a string, because the calculator writes halves as `.5` and the listing should pass it on unchanged rather than convert it. The new read_directory clears its output, fails on a bad path, skips lines with an empty first word (blank lines), and fails the whole listing on the first variable line that does not parse.

The header needs <vector> and the declarations. Tests should cover several lines in order, a half size kept as written, a blank line skipped, a missing path line, and a line with no checksum, which must make the whole listing fail. The existing find_directory_entry tests must still pass.